Every public docproc function (MeasureSkew, Binarise, Deskew, NormaliseBackground, CleanBackground) repeats the same try block that catches cv::Exception and std::exception and returns a failure value. This duplication is easy to get wrong when functions are added or edited. The wanted outcome is one shared way to turn exceptions into a failure value, with each function's behaviour left exactly as it is.

Today MeasureSkew checks detail::IsAcceptedPicture and then wraps Measure(picture) in a try with two catch clauses, cv::Exception and std::exception, both returning an empty SkewMeasurement. The other public functions use the same pattern with false or 0 as the failure value. I want one helper, detail::NoThrow, that takes the fallback value and a lambda, runs the lambda, and returns the fallback if either exception type is thrown. Passing the fallback explicitly, rather than default-constructing the return type, keeps Deskew's 0 and the false results clear and lets SkewMeasurement{} be spelled out. The helper must catch exactly the same two kinds as before. Catching everything would change behaviour.

Each file then includes NoThrow.h and drops <exception>. The GreyOf comment needs updating to point at the new header. The early returns before the guarded work, such as the invalid-picture check, stay outside NoThrow. Tests should pin down that a lambda throwing cv::Exception or std::exception yields the fallback, that the lambda's own value passes through on success, and that CleanBackground still leaves the image untouched when it fails.